Test-only helpers are scattered across production namespaces and directories. RecordingSink sits in the log library under feed, ManualTimers is in panels, and the fuzzer's chip reader is a local file. Tests, benches and the fuzzer should get these doubles from one test-support home, so production code stops carrying them.

Today this fuzz target includes the chip reader from a local header and the recording sink from log/. It builds feed::RecordingSink, fuzz::ChipReaderApi and panels::ManualTimers next to the real SimplePanel, DeviceSession and OperationController. These doubles exist only for tests, but their namespaces make them look like part of the log and panel libraries. That is the cause: test fixtures leak into production namespaces, and each consumer finds them in a different place.

I am moving them all under testing/ in the tagwright::testing namespace. RecordingSink keeps its behaviour; it qualifies feed::LogSink, feed::SetLogSink, feed::ClearLog, feed::LogLine and feed::Rgb, and includes log/log_feed.h by its full path. Here I switch the includes to testing/chip_reader.h, testing/manual_timers.h and testing/recording_sink.h, and use the testing:: names. The bench rig, the PanelRig, the timer drivers and the detection tests need the same edits. The build files probably need checking so the fuzz target and bench link the testing sources. The fuzzer's behaviour does not change, so the existing tests and a fuzz build are enough to confirm it.